Two things in the hidden-object board can leave a player stuck. First, an item can count as something to find even when it can never be clicked. That happens when its picture is missing or has no solid pixel, when it is scaled to no width or height, when it lies off the screen, or when it sits wholly behind the side panel. Such items should not be counted as findable. Second, the `ispy.win` console command should finish a scene exactly as clicking every item would. Every item of a grouped entry must count, so the level tally and chapter completion come out right.

Today `Item::MaskHit` answers whether a point lands on solid pixels. It already refuses a null mask and coordinates outside the alpha window. What the board lacks is a single rule for whether an item placed at a given rectangle can be found at all. I am giving that rule a home in `Board::CanBeFound(item, x1, y1, x2, y2, screenWidth, screenHeight)`. The board can then skip, or report, items that no click could ever reach. Otherwise a scene can wait forever on an item the player cannot hit.

The function has to refuse in several cases. The first is an item with no mask. The second is a mask in which no pixel is solid. The existing alpha test treats 60 as not solid and 61 as solid, and the new check must use the same boundary as `MaskHit` so the two never disagree. The next refusals are a rectangle with zero width or zero height after scaling, and a rectangle entirely off the screen. Its left edge at the screen width is off the right side, its top at the screen height is below, and its bottom at zero is above. The bounds must be half-open so that touching an edge counts as outside. The last refusal is an item whose visible part lies wholly behind the side panel on the left. An item that only partly overlaps the panel must still count, because the player can click the part beside it. I prefer checking the rectangle against the panel edge over sampling the mask column by column under the panel. That is simpler, and it matches how the scene is drawn.

For the test I build an `Item` with no instance and swap masks in through `SetMask`. I need a small helper that turns a column vector into the owned `uint32_t[]` the item takes. I then step through each refusal on the same item, with a message on every refusal so a failure names the case. I finish with a rectangle that straddles the panel and must be accepted. The panel case gives the edge a range rather than a single value, and that is enough for now.

The second problem is the `ispy.win` console command. I believe it currently marks a group entry such as three roses as a single find. It probably also skips the bookkeeping that real clicks perform, such as the level's item tally and the check that completes the chapter. A shortcut that leaves the profile in a different state from real play makes the command useless for testing later levels. The command should drive the same path as clicks, once per remaining item in every entry.

The test for this needs a profile with a level record made from a template worth 4 items. It also needs a scene in progress on that level, whose find list holds a grouped entry with count and maxcount 3 plus a single fan. With the page set to 2, I construct a `Board` with null owners and send the command. Afterwards the scene should have no items left and the level should record 4 items, which means the group counted three times and not once. `CompleteScene` should also report the chapter done. I place this test in its own anonymous namespace after the existing one, and I add the `ProfileMgr` include for it.

The board must cope with null owners while it runs the command. The profile manager must also load with no book link. Both constructors still need a look to confirm this holds without crashing.